The INI reader takes every file as GB18030 text and reads all of it, however large. Listeners sometimes edit and save these files in a UTF-8 editor. Those files come back as mojibake and are saved that way. A file with a huge number of sections, lines or very long lines is read and indexed in full. The reader should recognise a UTF-8 file and write it back in UTF-8, with the same bytes where nothing changed. It should also stop reading at sensible limits without losing or growing the unread rest of the file.

Today `IniFile::parse` walks the bytes and splits on LF, relying on LF never occurring inside a GB18030 character. Everything it keeps is program text, which is GB18030. No part of it asks whether the bytes are actually UTF-8. So a hand-edited file holding "中文歌" in UTF-8 yields a GB18030 string of the wrong characters, and nothing limits how many sections or lines get built up.

For decoding I want the file read as UTF-8 only when it has the UTF-8 byte-order mark, or when it is not well-formed GB18030 but is valid UTF-8. In that case the text is converted to GB18030 up front. I remember that the file was UTF-8 and whether it had a mark, and `serialize` converts back. GB18030 wins whenever both readings are valid and the file has no byte-order mark. Files the program writes itself are GB18030/code page 936, and guessing UTF-8 there would corrupt them. A string like C3 A9 C3 A9 is two double-byte GB characters and also "éé" in UTF-8, and it stays GB. Since its bytes are kept either way, nothing is lost. The cp936 euro byte 0x80 has to count as well-formed GB, probably through `isWellFormedGb`, so "5\x80" stays GB. Bytes broken in both encodings, such as FF E4, also stay GB and are written back untouched. When a UTF-8 file gets a new value, that value must be written in UTF-8 too, so "真€" set from program text comes out as UTF-8 bytes, not GB bytes in a UTF-8 file.

For hostile sizes, past the section cap or the line cap, parsing stops and the rest of the text is kept as one unread tail that `serialize` writes back. That keeps a save after load from dropping data or growing the file. Stopping with an error would lose the file's contents on the next save, which is why I keep the tail. A line over the byte cap is different. That one line is not taken as a section header or a key, but reading carries on, so `short=1` after it is still found. Section lookups go through a hashed index (FNV-1a over the folded name) with 32-bit line offsets, so offsets at or past 2^31 are not indexed.

Serialization writes CRLF line ends. The expected text for the many-lines case therefore turns each LF of the input into CRLF and ends the final unterminated line with CRLF. The many-sections input already uses CRLF, so it round-trips exactly.

The tests should pin these things down. For sections, the last section under the cap exists and the first one past it does not, the section count equals the cap, and serialization is byte-identical. For lines, a key and a section past the line cap are invisible but still written out. For long lines, an oversized header and key are not read and the next short key is. A parameterised decoding test should cover plain GB, cp936 with the euro, hand-edited UTF-8, UTF-8 with the euro, the byte-order mark, bytes broken in both, and UTF-8 that is also GB. Each case checks `isUtf8`, the cell's program text, identical bytes on save, and identical bytes after setting the same value again.

Other places likely need a look as well. The list-file loader round-trips cells through UTF-16 and must keep a UTF-8 favourites file UTF-8 across start and close. The encoding conversions need hostile-input coverage so that each bad unit becomes exactly one replacement.